Reading a satellites.xml file writes its warnings and notes through the file set itself. Invalid records that are skipped, and duplicate transponders, are reported with the set's logMsg, writeLog and msg. The services and bouquet readers are moving to a separate logging and message context that is passed in by the caller, so that reporting is not tied to the set being filled. The satellites reader should follow the same pattern. Its messages and severities should stay the same, but they should go wherever the caller's context sends them, so all readers report in one consistent way.

Right now readTransponders and readTransponderData take only the FileSet, the path or data, and the header list. Inside readTransponderData, the invalid lambda calls set.logMsg with a Warning and the reason "Invalid satellites.xml record skipped: " and then set.writeLog with a "--> " prefix followed by the trimmed line. The duplicate-key branch does the same at Info severity with "Duplicate record skipped. Satellite: % (%):" and a "-->" line. So the set acts as both the data sink and the logger. The other readers (ServicesFile::read and readData, readProviderLine, warnUnreadable, SectionReader) are getting a const Context & for that second role, and this reader should match.

I'll add a leading const Context &context parameter to both static functions, in the header and in the implementation. The header only needs a forward declaration of Context; the source file includes core/context.h. readTransponders passes the context on to readTransponderData. Every logMsg, writeLog and msg call moves from set to context. The set is still used for clearSatelliteTransponders and for storing transponders. A bigger step would be to move logging off FileSet entirely, or to have the set hand out its context, but passing the context explicitly is what the sibling readers do. It also keeps the reader from guessing which context to use. The context is const because logging should not change it, assuming Context's logging members are const, which I still need to confirm.

Message text, severities and prefixes stay exactly as they are, including the different "--> " and "-->" spacing. If the path is not a file, the early return still clears the transponders and header and logs nothing, so nothing changes there. Every caller of these two functions needs updating to pass a context, probably the set loader and any tests that read satellite data directly. I need to find them all, because the compiler will only flag the calls that break.

A test should feed readTransponderData a record that is invalid and a duplicate key, using a context that captures log output. It should check that the warning and info lines arrive through that context with the same wording and severity, and that the skipped records are still left out of the set.